When a new journal is loaded, the line filter typed for the previous journal stays in force, so the next Analyse quietly narrows the new file by terms written for other lines. Loading a journal should start with no filter, and every line should be counted.

In chargerFichiers the window already resets what belonged to the previous journal. It forgets the controller's saved records, unchecks the statistics page and hides the analysis, and only then records the new paths among the recent files. The filter bar is new. Its filter goes into the analysis options through barreFiltre_->filtre(), and it also turns on uneLigneSuffit. Unless load clears it, the filter silently carries over to a journal its terms were never meant for. A new Analyse on the same journal is a different case. There the filter should be kept, so clearing belongs in the load path and not in the Analyse path.

So I call barreFiltre_->effacer() next to the other resets, after montrerAnalyse(false). The bar is built in the constructor through creerBarreFiltre, so the pointer is set before any load happens. I still need to check whether effacer hides the bar, the way Échap does. A test should load a journal, filter it, analyse again and see the filter kept, then load a new journal and see every line counted with no "Filtre" in the status.